LineDecoder keeps only a reference to the callback it is given. Passing a lambda straight to its constructor therefore leaves that reference dangling once construction ends, and later Feed or Finish calls hit undefined behaviour. Callers should be able to hand over a temporary callback directly, without first storing it in a named std::function that outlives the decoder.

Today the constructor takes a const std::function reference, and onLine_ is declared as a const reference to that same object. When a caller writes LineDecoder d([&](...){...}), the lambda becomes a temporary std::function that dies at the end of the full expression. onLine_ then refers to freed storage. The header comment warns that onLine must outlive the decoder. The piecewise decoding test works around this by naming a std::function first.

I'll make the member an owned std::function and take the parameter by value, then move it in, with the utility header included for std::move. That costs at most one copy or move of the callable. A template parameter would avoid the type erasure, but it would make the class a template for no real gain. The test can then pass the lambda inline, which also exercises the temporary case and lets it drop the functional header. The outlive note in the header comment should now be dropped or reworded, since it no longer applies to the callback.